When a print job cannot be handed to the print system, the message the user gets is often wrong. If the named queue has been removed, or the print server does not answer at all, the job submission reports something that reads like a missing file ("No such file or directory"). That sends people looking for a file problem when the real trouble is the printer or the server. The error box should give the print system's own reason when the queue is gone. When the server cannot be reached, it should plainly say "The print system could not be reached."

Right now sendToPrintSystem resolves the CUPS entry points lazily through cups(), builds the option list and calls cupsPrintFile2 directly. If that returns 0, the reason comes from lastErrorText, which uses cupsLastErrorString and falls back to ippErrorString on cupsLastError. The only case that produces the "could not be reached" wording today is when the library itself fails to load.

The trouble is that the print-file request reports two different failures the same way, as a missing file: a queue that no longer exists, and a server that does not respond. By the time lastErrorText runs, nothing useful is left to tell these apart. So I will ask for the queue first with cupsGetNamedDest on CUPS_HTTP_DEFAULT. That request does return the server's real answer when the queue is gone. If the lookup succeeds, I free the dest and carry on to cupsPrintFile2 as before.

A failed lookup still does not show whether the server answered or never responded. cupsLastError may come back as IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, and lastErrorText can map that to the unreachable text. I won't rely on that code alone, though, since I'm not certain every no-answer case sets it. So when the lookup fails, I open a separate connection with httpConnect2, using cupsServer, ippPort and cupsEncryption, AF_UNSPEC, blocking, and a 5000 ms timeout, then close it straight away. If that connection cannot be made, the message is the unreachable text. Otherwise it is lastErrorText. The only other approach the code points to is parsing the error string, and that is fragile and locale-dependent.

This means resolving five more symbols in cups(): cupsServer, ippPort, cupsEncryption, httpConnect2 and httpClose. They join the same `&&` chain, so a library missing any of them counts as not loaded, which is the same behaviour as any other missing symbol. The unreachable sentence becomes a small helper so that the no-library path, the lookup path and lastErrorText all give the same wording. The probe adds up to five seconds of waiting, but only on a path that has already failed. One edge case: the server could go away between the lookup and the print call. That falls back to the old reporting, which is acceptable.

The tests should pin down both sides. For a queue that has been removed, the box still starts with "The document was not printed. The pages could not be sent to the printer" and contains the server's reason, and it must not contain "No such file or directory". For a server that is down, the whole text should compare equal to the prefix followed by "The print system could not be reached.", rather than only checking the prefix.